Turning an already painted jumper sideways on a visible window has no test. The only orientation tests work on offscreen controls or on controls that have not been painted yet. A test should show that the control ends up at its swapped size and is drawn again at that size.

The tests near this one check pixels on controls drawn offscreen. orientationBeforeTheFirstPaintKeepsTheSize covers a control that has never been painted. The case the board really meets is not covered: a TTwoJumper already on screen and painted, then turned with setOrientation. There the width and height must swap from the lying 34 x 18 to 18 x 34. The swap is probably deferred until the control has been laid out and painted again, so a test run without a real event loop could pass even when the swap on screen is broken.

I put the jumper on a plain QWidget and show the window. I process events once and check that PaintedOnce holds, then set otRight. I process events twice, because the resize and the repaint that follows it may each need their own pass. After that I check four things. The size is 18 x 34. SizeSwapPending is cleared. DrawingImage stays in the lying 34 x 18 frame. ControlImage matches the widget's new 18 x 34.